Today a problem carries only a yes/no flag saying whether the system rather than the data was at fault. That leaves no way to say "the command was wrong", and operations that return nothing report failure through scattered optional messages and booleans. The command-line tool's exit status should follow from who is at fault: data, file or usage.

Right now `Problem` holds a message, a line and `systemFault`, a bool that is false by default. Callers that want a different exit status have to track that on the side. The command line sets `failure = UsageOrFileProblem` by hand, and the workbook writer carries a separate `dataFault` reference next to an optional string. A usage error looks the same as a data error to anything that only sees the `Problem`. I'm replacing the bool with a three-way `ProblemKind` (Data, File, Usage), with Data as the default. That keeps aggregate initialisers like `Problem{"...", 0, ...}` working in the same position. A second bool for usage would allow contradictory states, so an enum is the better fit.

For operations that yield nothing, `std::optional<Problem>` reads backwards: empty means success. So I'm adding an `Expected<void>` specialisation, aliased as `Outcome`. A default-constructed one is success, and constructing it from a `Problem` is failure. Every place that used `true` for the third field now needs `ProblemKind::File`, and the argument parser needs `Usage`. Tests should check the default kind, `Outcome{}` being ok, and the exit-status mapping for each kind.